When a second `tessaril add` runs in the same project, it blocks with no output. It holds until the other run finishes, which can be long if that run waits at a question or in its package install. It should say that it is waiting.

The lock also records one file under different keys depending on the spelling, such as through a symlinked folder or `..`, so the same file can end up with two entries.

A run that copies nothing should not read the lock or refuse to start because of it. An empty lock file, or one that holds only `null`, should count as no entries rather than an error.

Today `run` calls `take_lock_turn` whenever styles are not turned off. It takes the folder's turn with the blocking `take_turn`, which says nothing, and then reads the lock with `read_to_update`. Afterwards it passes `std::move(locked->lock)` to `copy_styled_surface` unconditionally. When `no_styles` is set, `locked` is an empty optional, so that dereference has nothing behind it. The dry run follows the same rule: it skips the lock when `no_styles` is set and otherwise reads it. It classifies each file with `current_dir` as the project, and keys come from the path text alone, so `styles/../x.css` and a path through a linked folder never meet their canonical spelling.

The waiting problem comes from taking the turn in one blocking call. I want to try first, and only if another run holds the turn, print a note and then wait. The file system port therefore needs a non-blocking variant that returns a null turn while another run holds it. Both `OsFs` and the `MemoryFs` fake implement it, and the fake reports "held" through its simulated other run. If either call fails with an I/O error, I keep the present stance that an unlockable folder does not stop the run, and return a null turn.

I am splitting the turn from the lock read, instead of keeping `LockTurn`. The turn depends on whether styles are in play. The lock read depends on whether anything will actually be copied, because a run with an empty `copied` list never writes the lock, so it has no reason to read or reject it. The read stays before `ensure_packages`, so an unreadable lock still stops the run before it changes anything. The lock is now a plain `lock::Lock` that starts empty, so `copy_styled_surface` always gets a real value and the empty-optional dereference goes away. The dry run uses the same condition, `planned.empty()`, which keeps its verdict in line with a real run.

For keys, the key logic moves onto an object that is built once per run from the file system and the project folder and then passed down to `read_to_update`, `classify` and `copy_styled_surface`. It resolves each path's parent folder through `real_path` and caches the result. For parts that do not exist yet, it walks up to the nearest existing ancestor and normalises the rest lexically, since a link cannot sit among folders that have not been made. If nothing resolves, it falls back to the text key. Building the object once lets the lock read and the steps after it in the same run share its cache. Every caller of the old `key(path, project)` and of `read_to_update` has to switch over, and `copy_styled_surface` probably needs a look to make sure it takes the object instead of the folder.

There are several edge cases. A lock that is only whitespace or `null` now reads as empty. A file name that is `.` or `..` keeps the text key. A `..` that passes through a link resolves to where the link really leads, which changes the old test expectations that kept `styles/../x.css` as written.

Tests should pin down the following. A run whose turn is held by another prints the waiting note before it waits, and a run whose turn is free prints nothing. `no_styles` runs, and runs that copy nothing, succeed even with a malformed lock. A malformed lock still stops a copying run before the install. The on-disk key cases cover links inside the project, links to folders outside it, and the project reached through a link, all giving the same key.